The C++ sources for the pages, the demo-data builder and the tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to, like the long `connect(button(...))` calls and the lookup-column setup. Wrapped expressions put the operator sometimes at the end of a line and sometimes at the start. Namespace-closing comments and trivial one-line helpers vary from file to file. I want the whole codebase brought to one consistent, tool-enforceable format with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

Right now the loan page shows every inconsistency I want gone. `kSelect` breaks its assignment with the `=` dangling at the end of the first line. The three toolbar `connect` calls in `buildToolbar` and the `Button41` one each sit on a single very long line. `moneyOf` spreads a one-expression body over four lines. The anonymous namespace closes with `} // namespace` using a single space. In `query`, the concatenated SQL string breaks at an arbitrary `+`. The `insertLookupColumn` call runs past the margin, and so do the `askDelete` lambda and the condition in `DBGridEh6CellClick`. The transfer page, the demo writer and the loan tests have the same mix.

The cause is that nothing enforces a style, so each edit follows whatever its author did that day. Fixing these by hand would only drift again. I would rather run one formatter configuration over every file and accept its output whole. After that, keeping things consistent is a matter of rerunning the tool.

The style I am settling on has a fixed column limit. It breaks binary operators before the operator, so continuation lines start with `=`, `+` or `&&` and line up under the expression. Chained calls like the `bind(...)` sequences in the demo `Writer` and the transfer loop get one link per line once they do not fit. Short functions may sit on one line, and empty constructor bodies collapse to `{}`. Trailing comments get two spaces before them, which is where `}  // namespace` comes from. Long argument lists wrap and align under the open parenthesis. Lambdas that do not fit get their body on its own line. I am not hand-tuning any of this, because the value lies in the output being reproducible.

The main risk is changing meaning while moving text. The SQL in `kSelect`, `kGridSelect` and the demo inserts is built from adjacent string literals. Rewrapping must keep each literal byte-identical, including the trailing space in `"... from s_jie "` that separates it from the `where` clause. The `%1` placeholder in `kSelect` must also stay where `.arg` expects it. The `arg` chains in the test's `addLoan` must keep their order. I also need to confirm that every boolean chain, such as the `setQuery(...) && insertLookupColumn(...) && ...` in the transfer page's `FormCreate`, still groups the same way. Only indentation and line breaks should move, never tokens.

Nothing else in the logic has to change. The same formatting does have to be applied to every source file, tests included. Otherwise the next run of the formatter would produce a second wave of noise. The configuration the formatter reads has to live in the project so everyone gets identical output. Whether a CI step should check formatting is still an open question for later.

For tests, this is a no-behaviour change, so the existing suite is the check. The loan tests cover the filter combo, the computed outstanding column and the saved `j_class`/`j_date`/`z_id`/`j_yuMoney` text, and they should pass untouched in meaning. The transfer and demo-data tests do the same for the rewrapped SQL and bind chains. A useful extra guard is running the formatter a second time and confirming it changes nothing. That pins down that the tree is stable under the chosen style.